There is no way to copy pixels from a window-system bitmap straight into an image. Such a bitmap is 32-bit and stored top-down or bottom-up. Copying today needs a temporary image in between. Separately, a raw copy given a negative-width rectangle would turn that width into a huge byte count instead of copying nothing.

TMTC's CopyFrom clips and then copies rows between two TMTC images, and CopyFromRaw skips the clipping. Neither accepts a surface that comes from the window system. I will add a bitmap entry point that takes a PixelBlockView, whose topRow pointer and signed stride cover both top-down and bottom-up storage. It clips against both sizes with ClipBlit, as the image-to-image path presumably does, and writes the adjusted point and rectangle back to the caller. It returns false when nothing is left or when topRow is null. Each row is 4*width bytes, starting at the rectangle's left pixel, and is moved with memmove. I also make CopyFromRaw copy nothing when the width or height is not positive. A negative width would otherwise become an enormous size_t.

The header needs an include of the Surface header for PixelBlockView. Tests should cover several things. One is an empty or negative-width raw copy that leaves the destination untouched. Another is clipping with a negative destination x, where the adjusted point and rectangle are checked. Pixel placement should be checked for both row orders, a rectangle wholly past the bitmap should return false, and a default-constructed view with no pixels should be rejected.